Pinochle builds the text for its team panels (the two partner names, then a bid-and-score line) and for its results screen (the partners line and each player's meld heading) in code at run time. No layout check covers these strings. In some languages, long seat names or the largest bids and scores a game can reach may overflow their boxes, and the text would then be cut off or shrunk. I want a layout test that fails whenever any of these Pinochle lines, built from the widest seat names and the widest numbers a game reaches, is wider than its box in any supported language.

The layout check suite already has a test that walks every language, loads each label's font and compares the measured width of each line against its box's TextBounds width minus CAPTION_MARGIN. Today it covers player panel lines. Pinochle's lines are formatted in code rather than taken from the layout files, so a translation can lengthen them without any test noticing. I'll write a sibling test in the same style, PinochleTeamPanelAndResultsLinesFitInEveryLanguage. It reuses SeatNameKeysGet, LayerWidgetFind and the same sscanf of "%f|%f|%f|%f" bounds.

The first step is finding the boxes. The team panel comes from the Pinochle4Players script's own TeamPanelWidget if that is an object, and otherwise falls back to the shared one in consts. That follows how the game probably resolves it. I'll assert that whichever one is chosen is an object, so the test can't silently check nothing. The results widgets load from the Pinochle4PlayerResults layout. I only check the NorthSouth panel's PlayerNames and FirstMeldName. The other team's panel probably mirrors them, but that is worth a look.

For each box I need every text the code may write there, in the language under test. I'll model this as a table of entries, each holding a description, the label, and a function from the translated seat names to candidate strings. The first team line is a name followed by the translated "TeamAnd" word. The second line is the bare name. The results' partners line is every ordered pair of names joined by "TeamAnd", so the widest combination gets tested too. Where a seat name's translation is missing, the key itself stands in, which stays conservative.

For the numeric line I don't want to duplicate the format string. If the test builds its own copy, the copy can drift away from what the game actually prints. So the game needs to expose the formatting: a static Pinochle4Players::TeamScoreLineFormat(bid, score, buffer, size) that the panel update also calls. The meld heading gets the same treatment through PinochlePlayerMeldTextGet, which should probably live in the popups header next to the results code. I have to include both headers and LayerTestSupport.h for the layer helpers.

The widest numbers I'll feed in are a bid of 990 with scores of -990 and 1490, plus the no-bid case of -1 with -990, because the no-bid case probably prints a different, possibly longer word. I need to confirm against the game's limits that 990 and 1490 really are the extremes. Otherwise the test proves less than it claims.

The failure message names the line, the language and the text, and gives the overflow in pixels as extent.width - box.width + CAPTION_MARGIN, so a translator or layout change can be sized directly. Each font is released after its line. At the end the language is reset to 0 and OnLanguageChange is called, so later tests see the default language. The test should pin down that every listed label exists and has a parseable TextBounds and font, and that no generated string exceeds its box in any language.